When a chop by frequency splits legato lines where each next note's partials swell in slowly under the note before, regions start several milliseconds late. A synth voice rising a semitone at a time is the clearest case: its new partials only stand clear of the old note 10–20 ms after the note-on, so the region begins 3–12 ms late and clips the note's beginning. Every note should start a region between 20 ms before and 2 ms after its note-on. Notes that sound in full quickly, and struck attacks, must keep their current, correct placement.

Today `MoveSegmentStartsToAttacks` asks `NoteArrivalBefore` where the new note's partials, absent from the old note, first rise 6 dB above the old level. It then places the cut `arrivalLead` before that point. A fixed lead works when the partials come in within a few milliseconds. It fails when they swell: a slow swell crosses the 6 dB line well after the note began, and the lead no longer covers the gap.

Lowering the 6 dB threshold is not the fix. The docs note that the old note's voices beating can look like an arrival, so a lower bar would report false changes. Raising `arrivalLead` for everyone would cut quick notes early, into the note before. What I need is to measure how slow each swell is and go back by that amount. Partials growing linearly in amplitude from nothing grow in power with t². They reach 4× the level at some time t and 100× at 5t. So the climb from 6 dB to 20 dB takes four times as long as the rise from silence to 6 dB, and the swell began a quarter of that climb before the arrival.

I'll add an optional `swellStart` output to `NoteArrivalBefore`, defaulting to null like `sharp`, so other callers are unaffected. From the arrival index `in`, I scan forward to the first window at 100× the level and call the distance the climb. A note that sounds fully within about ten milliseconds still takes up to 16 ms to climb through the 40 ms windows, and the arrival already handles those. So only the climb beyond 16 ms counts as swell. The step back is a quarter of that excess, capped at 12 ms, and it may not go before `earliest`, so it is capped by `in` too. If the partials never reach 20 dB, the step back is zero and `swellStart` equals the arrival, leaving the cut unchanged.

In the caller, I use `swellStart - arrivalLead` as a candidate cut and take whichever is earlier. There are two guards. First, if `firstRise` lies within 20 ms of the arrival, the windows saw a real attack and I skip the swell correction. Second, when `changeFound` is known, the swell cut may not go earlier than `changeFound - changeLead`. Up to that point the old note's period repeats unbroken, so the new note cannot have started yet. That floor applies only when it is earlier than the arrival's own cut, hence the min with `cut` inside the max. The existing rule that pulls the cut up to `rise - lead` still runs afterward, and the final clamp to `earliest` and `p` still holds.

Edge cases: `top` reaching `power.size()` must not count as a climb, and a climb of exactly 16 gives no step back. The unsigned subtraction is safe because it only happens when climb exceeds 16. If the arrival is -1, nothing changes, since the whole block depends on `arrival >= 0`. I should check that other `NoteArrivalBefore` callers compile unchanged with the new defaulted parameter.

The test should add `synth_voice_semitones.wav` to the legato and swelling set in the by-frequency chop test. It should require every note to start a region between 20 ms before and 2 ms after its note-on, with the right root. Keeping the bass, choir, trumpet and voice files in the same loop checks that quick and struck notes are not pulled early.